The routing page test checks only where the FX loop graphic starts: its left edge and its top against the first footswitch. It never checks where the loop ends. So a wrong right or bottom edge would not fail the test. The test should also pin both of these down.

Right now RoutingPageAndFootswitchTexts checks two things. The loop's X equals the right edge of the first switch, and its Y sits half a switch height above that switch. placeLoopGraphic uses more than that: it looks up the first cell, the last cell and the split drop-down. I'm about to replace the literal item numbers there with lookups by layout name, so the test should also fix the loop's far corner, or a wrong lookup for the split or the eighth switch could slip through unnoticed.

I'll fetch the split drop-down through ParamControlUtilities::componentOf on findPageWidget(0), and the eighth toggle with pageWidget<QAVToggleButton>(8). I assert both are non-null so a missing widget fails cleanly instead of crashing. Then I expect the loop's right edge to equal the split's X, and its bottom to equal the last switch's bottom plus half of b1's height. That mirrors the half-height offset above the first switch.